Annex import can only read a workbook from a file path. Callers that already hold a workbook's bytes, such as the stored copy of a sent annex, have no way to import them without first writing a temporary file. I want the same import to work directly from bytes in memory, with identical behaviour.

Today ImportarExcel returns early when the file name is empty. Otherwise it builds a TXLSFile, hooks up the progress callback and opens the workbook through the opener by path. The whole import then runs inline: it builds a separate SheetTable aside and swaps it into the caller's table only at the end. The opener also moves from its xlsx location to a workbook one, and that module probably offers OpenWorkbookBytes. So I'll pull everything after the open into an internal helper, ImportarLibroAbierto, in the anonymous namespace, and give the header a second entry point that takes a std::string_view. I prefer this over a default argument or an overload that writes bytes to disk, because both paths then share one import body.

For edge cases, an empty string_view is treated as an empty file, not as a skipped import. Unlike the empty file name, it does not return early. What happens next is left to the opener and the reader, and that still needs a look. The header now needs string_view included. Tests should show that importing a workbook's bytes gives the same table as importing the file, that progress is reported, and that a failure leaves the caller's table untouched.